The test helpers for the user store work directly on the fields inside Users and User::Impl. They push onto the userImpls and users vectors, take the list mutex by hand, and read photos, photoImpls and photoIds straight off each user. The store now keeps those containers private and exposes them only through its locked accessors. The helpers need to build users and check their invariants through that public interface, so the tests compile again and exercise the same locking paths the real code uses.

Right now addUser builds a User wrapper itself, sets impl->user, locks handle.userList->mutex and pushes onto both userImpls and users. That is an inline copy of the linking logic the list should own. The titles and expectLinked helpers walk userImpls, and expectLinked compares users.size() against userImpls.size(). It also reads each user's photos, photoImpls and photoIds directly. User::Impl now keeps those as private members behind photoMutex_ and offers hasPhoto, photoList and photoRecords. The user list probably does the same with append, records and snapshot, judging by the other tests.

I'll route everything through those accessors. addUser becomes a single call to handle.userList->append(impl). I'm assuming append creates the wrapper and sets impl->user the way the old code did, so I should check that before relying on it. titles iterates records(). expectLinked loops over records(), and for each photo record it checks the weak back-pointer and then hasPhoto(id) instead of counting in the set. The wrapper-count versus record-count check on the user list disappears. records() returns the impls alone, so that size comparison can't be made through it. Whether snapshot().size() should stand in needs a look.

One subtlety: photoList and photoRecords return copies taken under the lock. The size comparison and the loop therefore read separate snapshots. That is fine in single-threaded tests, but a concurrent test would see them as distinct reads. Any call site outside a range-for loop that takes a reference to an element of these results must now bind by value, since the temporary vector dies at the end of the statement. The reread tests then pin down that linking, ordering and ids survive a save and reload.